The program builds its secondary windows, but there is still no updater window. Users cannot see which modules the update server offers or download them. The updater should be built with the other windows, owned by the main window, and should get its cursor in the init order after Links.

In buildWindows, Program constructs the About, Links and CDA windows on the main window. A comment there reserves a spot for the updater, and m_windows.updater is never assigned. The comment says the views and the init order already pick the updater up from m_windows, so all that is missing is creating the window. I create it with the main window as owner, passing the server address from updateServer(), "files" as the module folder and default transfer settings. This is one line next to its siblings, and the stale comment goes away. I do not add special wiring here, because the structure already carries the window through.

The wiring test needs updating. The init order should now end with the updater after Cables, About and Links. The cursor order should include the updater and its progress window, because the updater's init loads the cursor for both. Each of them should end up with the bitmap cursor. Whether Views handles an updater pointer that is not null still needs a check.